Each place that wraps FFmpeg objects defines its own unique_ptr deleters. Examples are EAFRead's SwrFreer and the converter's set of deleters and errorText helper. This duplication is easy to get subtly wrong. We want one shared set of FFmpeg ownership types and error-text helpers that every user reuses.

EAFRead declares a nested SwrFreer whose operator() calls swr_free, and it forward-declares SwrContext in its header. It then holds m_converter as std::unique_ptr<SwrContext, SwrFreer>. openFileForRead wraps the raw result of swr_alloc_set_opts2 in the same type. The audio conversion utilities have their own private deleters, including a second swr_free wrapper, plus an errorText function. So the same cleanup logic lives in several files. I am moving all of that into a shared platform/ffmpeg/ffmpegptr.h that provides platform::SwrContextPtr and friends. I am using shared aliases rather than keeping per-class functors, so that ownership of a given FFmpeg type means the same thing everywhere.

In EAFRead I drop SwrFreer's declaration and definition and the forward declaration, include the new header, and switch both the member and the local converter to platform::SwrContextPtr. Behaviour should stay identical: a null raw pointer is still never handed to the deleter, and on failure the resampler is still freed. The transcode job's use of AVDictionaryDeleter now needs qualifying with platform::. A test should check that opening a file whose rate differs from the client rate still converts correctly, and that there are no leaks on an error path.